The PNG encoder gives back only "no file" when it fails. Callers, including the code that writes PNG files to disk, cannot tell whether memory ran out or the picture could never be encoded, so they report a generic "cannot encode" instead of the real reason. I want an encoding entry point that says why it failed: out of memory for allocation failures, and a separate refusal for an empty picture. The existing optional-returning form should keep working for current callers. A test should show that a real allocation failure comes back as the memory error.

Today EncodePNG returns std::optional<Data>, and every failure path returns nullopt. That covers a failed ConvertRaster, a failed Allocate of the filtered rows, filter_rows failing on one band or on many, libdeflate_alloc_compressor returning null, and a zero stream size. The empty-picture check sits after the conversion and also returns nullopt. Because of this, WritePNGFile can only pass through WriteEncoded, which turns a missing result into kUnsupported "cannot encode as png". A memory failure therefore looks like a format refusal.

I'm adding TryEncodePNG, which returns Result<Data>. Every allocation failure becomes one Error{ErrorKind::kIo, "out of memory"}. The empty check moves to the top and becomes kUnsupported with its own message, so a zero-sized raster never reaches the conversion. EncodePNG stays as a thin wrapper returning the file or nullopt, so existing callers and tests keep working. I'm keeping a single kIo code for memory rather than adding a new kind. That matches how the header now describes failure, and it keeps the error vocabulary the same as the file-handle work. WritePNGFile then gets the upright raster itself and calls TryEncodePNG, so the encoder's reason reaches the caller. The null-raster case still goes through WriteEncoded.

The test has to pin down the real memory path and not just the wrapper. I'll run it in a child process using the project's ChildProcess/RunChildProcess helpers. The child builds a 4096-square working raster, which is 64 MiB of pixels while the filtered rows need 48 MiB. It reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 16 MiB. With KeepOnThisThread in place it encodes and expects exactly the kIo "out of memory" error. Exit codes 2 and 3 separate setup failures (the raster or the limit could not be made) from a wrong result. The test is skipped under sanitizers, because their allocators ignore the address-space limit.

I'll also switch the round-trip test to TryEncodePNG and print the error message when an encode fails. That way the main encoding test exercises the new entry point while EncodePNG is still covered by its existing tests.